Two test files each carry their own copy of the same scoped helper. The helper sets the archive two-thread scan size and restores it on exit. The copies can drift apart, and the next test that needs the helper would add a third. We want one shared definition that the tests reuse.

This test file defines a small RAII class, TwoThreadSize, in its anonymous namespace. The constructor calls archive::setTwoThreadSize(bytes) and keeps the previous value, and the destructor restores that value. Another test file has an identical class with a comment explaining it. The duplication has no purpose. It only means a fix to one copy could miss the other. I plan to move the class into a shared test support header under a support namespace, include that header, and add a using-declaration for support::TwoThreadSize. That way existing uses keep the unqualified name and the test bodies stay untouched.

The behaviour must match exactly. It takes a qint64, stores the old value, and restores it on destruction, so a test that sets kNever or a small threshold still leaves global state clean for the next test. The header has to be part of the test build and carry over the explanatory comment. The existing tests already serve as the check that the move is behaviour-neutral.